The log search hands the file out one line at a time, so every line pays for its own LF scan and call. Record detection then costs a per-line comparison, and it cannot scan many lines in one pass. The reader should hand out runs of whole lines instead. It must keep today's guarantees: lines of any length arrive whole, an unterminated last line still counts, CR LF is handled, and each line's text is followed by CR, LF or NUL so the base64 decoder still stops. The reader's tests must follow the new interface.

Right now `LineReader::next` uses memchr to find the next LF from `begin_ + scanned_`. It trims a trailing CR and returns one `Line`. At end of file it returns the remainder with `ended` false. The searcher then checks each line on its own. I want the reader to return a span that runs up to the last LF in the buffer. Then a search can work over many lines at once, and a separate splitter cuts that span into `Line`s using the same CR and `ended` rules. I keep the line splitting outside the reader rather than adding a second entry point, so that the reader only deals with buffering.

The tests in this file drive the reader, so `read_all` has to pull chunks and split each one. It has to keep checking that the byte after each line's text is CR, LF or NUL, and it has to record `ended` exactly as before. It should also check two things about chunks. A chunk is never empty. Only the last line of a chunk may lack its LF, which in practice can happen only at end of file. The directory test only needs to switch to the chunk call. After it, `failed()` should still be true and the reason should not be empty.